Saving a selection as a study card quietly returns false when no subject page is registered. That state should never occur, because the frame creates the subject page before any book window. It should be reported loudly as a wiring fault, not passed off as a refused card.

In StudyMarks::SaveSelectionAsCard, once the clamped start and end differ, the code reads notes::noteSources().subject. If that is null it returns false, exactly as it does for an empty selection. A caller cannot tell "nothing to save" apart from "the app is wired wrong", so a missing registration hides behind what looks like normal refusal. The frame is supposed to create the subject page before any book window and keep it to the end, so a null here is a bug, not a user case. I'll call the shared missingRegistration helper from platform/missing_registration.h with "the subject page". That keeps the failure handling the same as in other places that depend on registered services, instead of adding a local assert or a message box.

The empty-selection early return stays as it is, since that is a real refusal. The helper probably does not return (it aborts or throws), and I should confirm that, because control would otherwise fall through to a null subject. A test should check that a selection with no registered subject triggers the helper's failure path, and that an empty selection still returns false.